The serializer tests only cover objects that own their children through raw pointers marked as owned. Game code is moving to std::unique_ptr fields, so the suites need a test class that holds its children and payload through std::unique_ptr, alongside a borrowed raw pointer. That way round trips, ownership rules and freeing can be checked for such fields.

The test header has Payload and Node. Node owns its children and payload through raw pointers that it registers with VPtr::Owned, and it keeps a borrowed friends list. Nothing exercises a field declared as std::unique_ptr. GameState is about to register players and customCards as unique_ptr arrays with no Owned flag, so I want a small class that mirrors that shape. The new Tree holds an array of std::unique_ptr<Tree> branches, a std::unique_ptr<Payload> leaf that defaults to a fresh Payload, a borrowed Tree* friendTree and an int tag. Like Node, it tracks live instances so leaks and double frees show up. I delete the copy constructor so a unique_ptr owner is never copied by accident. The header now needs <memory>.

The class also has to be added to the Factory registration and to _serialVars. For the tests I want two cases. The first is a round trip that keeps the tree shape, a null leaf and the borrowed link. The second reads a file where an object is claimed by a second owner. That second claim must be refused without a double delete, and the default leaves a constructor made must be freed when the file replaces them.